When the desktop scale factor changes, the editor window only takes it up on a frame tick. While frames are not being delivered, the window keeps the old scale, and pointer events can be mapped with a stale scale, so clicks land in the wrong place. The new factor should take effect promptly, still never in the middle of a drag, and event positions should always match the current scale.

Right now the only place that applies `pendingScreenScale` is `FrameTick`. It runs after the session checks and the `tickGate` admission, and only when no buttons are pressed. If frame ticks are not arriving, for example while the window is paced by the timer in `OnTimer` or while ticks are being refused, a pending factor just sits there. Separately, `Drain` passes `session->context` into `TranslateEvent` without refreshing its `pixelScale`. That field is probably set somewhere else and can fall out of step with `PixelScale()` once the scale changes, so event positions get divided by an old factor.

I'll move the pending-scale logic into its own member, `ApplyPendingScreenScale`, declared in the header. It keeps the same rule: do nothing while `pressedButtons` is nonzero or nothing is pending, clear the pending value, and call `SetScreenScale` only if the factor actually differs. I'll call it from `FrameTick` as before, and also from `OnTimer` once the session, connection and window are known to be valid, before the pacer decides anything. I'm not reaching into the event path to apply the scale, because that would break the between-drags rule. Instead, `Drain` will set `pixelScale` from `PixelScale()` right before translating each event, so a scale change made by an earlier event in the same batch is respected. Tests should cover three things: a timer fire with no frame ticks applies the pending scale; a pending scale stays deferred while a button is held; and events after a change are translated with the new factor.